The MX poll benchmark reports the driver's poll time next to a raw HTTP/1.1 keep-alive floor over a plain socket. It cannot show how much of the gap between them comes from the Qt networking layer the driver is built on, and how much comes from the driver's own parsing and publishing. When the ratio misses its target of 1.5 or less, we do not know where to look. The benchmark should also report the time for the same five GETs made through the same Qt transport, without any parsing, so the two costs can be told apart.

Today BM_MxPollVersusFloor alternates two measurements in each iteration. The first is a full driver poll, and the second is floorOnce, which writes the poll paths over a kept-alive QTcpSocket and reads the replies. It reports poll_ms, floor_ms, their ratio, and the process CPU time for each. The floor is a lower bound that bypasses QNetworkAccessManager completely. So the ratio mixes two overheads: whatever QNAM costs per request (its reply objects, signal delivery, its own connection handling), and whatever the driver adds on top. A third figure that goes through QNAM but does nothing with the bodies splits these two apart.

I'll add a qnamOnce helper shaped like floorOnce. It loops over PollPaths, issues manager.get for each path on port 8001 against MxIp, and waits on a local QEventLoop until the reply finishes. It counts a reply as a failure if it has an error or an empty body, reads the body without parsing it, and calls deleteLater on the reply. The GETs run one after another, each awaited, to match how I expect the driver to poll and how the floor works. Firing all five at once would measure pipelining or parallel connections, which is a different question. The manager is built once, outside the timing loop, so that its connection cache stays warm across iterations, as the floor's socket does. Otherwise each iteration would pay a new TCP handshake, and that is not comparable to the floor.

The QNAM run goes right after the floor in each iteration, so machine load hits all three about equally. It shares the ok flag, so a missing reply still skips the benchmark with "no reply". It gets no CPU counter: the CPU counters only tell work from waiting, and this number only needs wall time. The header comment gets a sentence describing qnam_ms. The ratio remains poll over floor, so its meaning stays the same. One edge case: deleteLater inside a nested loop only frees the reply when an event loop runs again. The next QEventLoop::exec runs one, so replies should not pile up for long.

I should still check that PollPaths and MxIp are the exact values the driver uses, so the comparison is fair, and that the simulator serves the same bodies to QNAM as it does to the raw socket. The counter to watch is qnam_ms, which should land between floor_ms and poll_ms. If it doesn't, the floor or the helper is measuring something other than what I intend.